The OpenPGP verification tests cover expired keys, revoked keys and refused hashes, but not a signature that carries its own expiry date. A signature made by a key that was valid at signing time, where the signature's own lifetime has since passed, should be reported as an expired signature. It should have its own status and its own sentence, and the signer should still be named. Today there is no fixture or expectation for this case, so nothing checks that it is kept apart from an expired key or an invalid signature.

The parameterized PgpAnswers suite runs over kPgpRows. Each row names a data file, a signature, a key file, an expected Pgp answer, and the signature and key whose signer line should appear from signers.txt, or nullptr for both where no signer line is expected. The Pgp enum today has Valid, Invalid, AnotherKey, KeyExpired, KeyRevoked, HashRefused, Damaged, KeyUnusable and KindsDiffer. In GivesItsSentenceAndNamesTheKey, KeyExpired, KeyRevoked and HashRefused share one branch. That branch picks an Expected status and message with a chained ternary, then checks out.status, out.message, and that out.detail equals the signer line.

A signature whose own lifetime has ended is a distinct outcome. The key is fine and the hash is fine, but the signer chose a date after which the signature no longer holds. None of the current answers says that. Lumping it in with KeyExpired would be misleading, because that message says the key had expired when the signature was made, and here it had not. So I need a new enum value, a SignatureExpired entry, and a matching VerificationStatus::SignatureExpired. That status probably has to exist on the verifier side, together with the code that reads the signature expiration subpacket. The sentence I'm pinning down is "Signature has expired: its signer set a date after which it does not hold."

The new case fits naturally in the shared branch. Like the other three, it is a refusal where gpg still identifies the signer, so detail should be the signer line. Extending the ternary chain keeps the behaviour of the three existing answers the same and adds a fourth arm. The enum is now long enough that one line becomes awkward, so I'll list it one value per line with a trailing comma. I'll put the new value after HashRefused, next to the other signer-known refusals.

For the fixture I want a signature made by expired-after.asc while that key was still valid, with a signature lifetime of a day. Reusing that key matters. Its own expiry falls after the signature time, so an implementation that checks key expiry at signing time won't trip on it. The only reason left to refuse is the signature's own lifetime, and the test isolates exactly that. The comment above kPgpRows should describe expired-signature.sig the way it describes the other fixtures. signers.txt also needs an entry for expired-signature.sig with expired-after.asc, since the row names both for the signer lookup. The fixture file itself has to be generated and checked in.

The test should pin the exact status, the exact sentence, and a detail equal to the signer line. That way a verifier that reports Invalid, KeyExpired, or drops the signer name fails visibly. One ordering question is worth checking in the verifier: how it behaves when a signature is both expired and made by an expired key. This fixture avoids that overlap on purpose, so the precedence between the two still needs a look.